When a mailbox request's frame is lost after the slave has already taken it, the master sends it again. The status read in that resend can find the real reply in SM1, and the master throws it away as stale, so the SDO read fails. The simulated slave also needs to reproduce this loss.

The simulated slave already has faults for lost SM1 read frames, hidden replies and a busy SM0. It has nothing for an SM0 write that the slave accepts but whose frame never returns. In the write path, a write that matches the output mailbox's address and length is refused while busyPolls is above zero. Otherwise the message goes to take(). I am adding a counter for this fault, set under lock() like the others. I check it after the busy check, so a refused write does not use up the fault. Each time it fires, it decrements and sets lost, but take() still runs. The slave holds the request while the master sees a missing frame and resends it.

On the master side, send() calls dropStale() when draining, the working counter is positive and SM1 reads full. A resent frame may have read the status after the first copy was answered. So I skip the drain when batch[0].resent is set and let receive() judge what SM1 holds. The test loses one write frame and checks that the read returns {1, 2, 3, 4} within the short timeout.